The comment on the vertex fan entry explains `starts_walk` wrongly. It says a vertex gets several connected groups of faces once neighbouring vertices have been cut. The comment should name the real case, a vertex where two sheets of the surface touch, so readers know when to expect more than one walk.

`TFanEntry` describes one step of a vertex's fan. `starts_walk` marks the first entry of each connected group of faces around the vertex. The current comment ties several groups to neighbouring vertices having been cut. That wording suggests the split only appears after some cutting step has run. The real cause is probably the surface's own shape: a vertex where two sheets of the surface meet at a single point has faces in two or more groups that no shared edge links. Such input can arrive that way, with no cutting involved. Anyone relying on the old wording might assume a freshly loaded mesh always has one walk per vertex and skip handling the others.

I am only rewording the comment. The enum values and struct fields stay as they are, so nothing else has to change. Still, I want to check that the fan-building code does emit a new walk at such touching-sheet vertices, so the comment matches what the code does. A useful test would build two triangle fans that share only their apex vertex. It would then assert that the apex's fan has exactly two entries with `starts_walk` set.